In the counter tests, related fields are checked with separate EXPECT_EQ calls, one value per line. This covers the new-segment test's period and target, the short segment's period and countdown, and the switch test's state, output, period and toggle count. When one of these fails, the output shows one mismatched value with no context, and several related failures appear as unrelated messages. I want each group of fields that describe one moment of counter state checked together, so a failure prints the whole expected and actual state at once.

Right now NewSegmentDrawsDurationThenTargetAndLastsAtLeastOneFrame checks c.period against n and c.startValue + c.delta against target as two assertions. Inside the loop, shortOne.period and shortOne.countdown are each compared to 1. SwitchTurnsOffFirstAndReportsPerContinuousFlag does the same with s.state, out and s.period right after the first tick. After the toggle it checks s.state, s.period and calls.toggles separately. Each group is really one snapshot of state, but a failure only reports one field. In the loop that can mean a pile of single-field messages that are hard to match up.

I'll compare std::tuple objects built with class template argument deduction. gtest prints tuples element by element, so a mismatch shows every field of the snapshot side by side. That needs #include <tuple>. I'm choosing this over adding SCOPED_TRACE or custom messages because it keeps each check to one line and needs no helper.

Some edge cases need care. The deduced element types must match for operator== and for readable output. n is an int, and c.period is probably int, so that pair is fine. target is a double and startValue + delta is a double, and the exact equality stays exact, as before. The other fields are compared against int literals. out, s.state and calls.toggles are probably ints, but if any is a different integral type, tuple comparison still works across element types.

I'll leave calls.hooks and its comment as separate lines, along with the lone s.state check after the six ticks. They carry distinct meaning or stand alone. The tests still assert the same values, so the test results themselves should not change. Only the failure output gets better.